The server lets a signed-in member write rows in anyone's name: add projects as another creator, add tasks under projects that do not exist, post notices as someone else. It should accept a change only when it is made for the member who is signed in. Editing a project also needs attention: today it deletes the stored row and adds the edited one as two requests, so a refused add can lose the project. A re-edit should be one request that either replaces the project or leaves it untouched. The update notice should name the editing member.

Right now `NewProjectWindow::update()` loads the stored row with `ProjectRules::storedProjectStatement`, calls `DataAccess::deleteProject`, then `DataAccess::addProject` with the edited project. If the add fails, it tries to add the stored copy back and reports whether that worked. That takes three round trips and has a window where the project is simply gone. Once the server starts refusing writes that are not the member's own, a refused add becomes far more likely, so the restore path would be exercised often. It would also rely on a second add that may itself be refused.

My plan is to send the delete and the add as a single request. `Statements::replaceProject` joins `deleteProject` and `addProject` with a `;`, and the server splits the request there. `DataAccess::replaceProject` returns a `ChangeResult`, and the window checks `changedAnyRow()`. I do the same for tasks with `replaceTask`, keyed on the old project id, content and dispatcher. I rule out an UPDATE statement because the edit can change every column the window collects. I also rule out keeping the client-side restore, because one request lets the server keep the old row whenever it refuses the new one. The window's error message drops the "restored" variant, and the notice it posts names `shell_.member().displayName` rather than `edited.creator`, since the poster is now checked against the signed-in member.

The stricter server breaks many tests that wrote rows in arbitrary names, and those need fixing. In this data-access test, the member the connection signs in as becomes `abc` in `Login`, so its writes match the creator and dispatcher fields the fixtures already use. The projects test adds only `mine` through `DataAccess::addProject`. The other members' projects (creators `ghi`) go straight into the database file with `Statements::addProject`, since `abc` may not create them. `mine` no longer starts as completed. That raises the open-project count for `selectMemberProjects("", "")` from 2 to 3. The ordering and matching expectations (performer `x|abc` counts, `abcd` counts, latest due first) stay as they are.

The update of `performing` changes too. I keep its performers `x|abc` and set the flag to `No`. Then the check reads back `No`, plus the new `ProList`. Probably a performer who is not the creator may touch the list but not reassign performers or close the project. I'll confirm that against the rules I write on the server rather than assume it.

For tasks, the server probably rejects a task whose project is missing. So the test first adds both projects, with creator `abc`, before adding tasks. The task fixture's related people become `def|abc`, so `abc` stays related. Before changing the state and read time of `late`, the test claims it with `DataAccess::claimTask` as performer `abc`. It checks `changedAnyRow()`, then uses `abc` in the read receipt, and the read-back expects `abc` as performer and in `TaskReadTime`. The delete checks keep `abc` as demander, including a no-row delete still counting as success.

Outside this file, the server tests swap placeholder names like `d` and `甲` for `Mareth` in the `Notice` and `Programe` inserts. The query that found the awkward notice now selects by `CreateTime`. The answers-not-resent test inserts the project `T1` before its task and leaves the task performer empty. I should also test the re-edit directly. A valid replacement should change the row. A refused replacement should leave the stored project exactly as it was, with `changedAnyRow()` false. This is the behaviour the single request exists for.